On a desktop with no macOS wallpaper store, such as XFCE, All Spaces cannot set every workspace's picture, even though XFCE keeps a picture per workspace in its own settings. All Spaces should write every workspace there, with a backup and restore, so the feature works beyond macOS.

The platform interface only tells the engine whether an all-Spaces store rewrite makes sense for an index path, through storeWriterSupport. When no store applies, the engine probably falls back to the per-display public API, which sets only the current workspace. On XFCE that is wrong, because xfdesktop keeps a picture per monitor and workspace in xfconf, and those settings can be written directly. The engine needs a way to reach a desktop-specific writer through the platform. So I give WallpaperPlatform a virtual workspacePicturesWriter() that defaults to nullptr, since most desktops, GNOME for one, keep one picture for all workspaces.

A forward declaration of WorkspacePicturesWriter is enough for this header, which keeps includes light. The Linux platform forwards the call to its backend. The fake platform in the tests gets a settable writer. Tests should pin down that a null writer leaves the current store and fallback path unchanged, and that a writer makes setAllSpaces write every workspace, back up the old values and restore them.